Handlers assigned from script, such as window.onload, should run when the page loads, as in a browser. Deciding whether a page needs a script engine should use the page's single list of on… handler attributes, not a separate check.

Today WebPage::make starts scripts when there are parsing or deferred scripts, or when hasScriptHooks finds an attribute on any element whose name is longer than two characters and begins with "on". That check is a second, looser definition of a handler attribute, kept apart from the DOM. Any attribute that merely starts with "on" counts, which probably lets an attribute like "one" start an engine on a page with nothing to run. WebDOM is getting handlerTypes(), which gives the event types of the page's on… attributes once each, whether or not they have been read yet. I use its emptiness as the trigger and delete hasScriptHooks, so the DOM and the page agree on what a handler is.

The "read or not yet read" wording matters: an attribute already compiled into a handler must still count. The window's on… properties are checked in dispatch, so load also has to reach the window. A test should set window.onload in a script and expect "loaded" first in the log. The existing plain page with no scripts must still start no engine.